MapSync's idle wait between passes cannot be set: once its sweep of the nodes is done, it waits a fixed 2 microseconds every pass. That leaves it spinning. The wait should be a per-install registry setting under the product key, in milliseconds, with the current behaviour kept when the setting is absent or 0. The suite's set-up should write the value.

The keys header holds the product key path "SOFTWARE\\Zorv\\Sentravo" and the value names read under it, such as "TrapCommunity" and the heartbeat monitor's REG_DWORD settings. MapSync is a single thread, and its trap callback runs inside OVsnmpRead. Its loop sweeps the nodes and then waits for events. That wait is a hard-coded 2 microseconds, so the loop barely yields. I want the wait to come from the registry next to the other settings. That keeps it tunable per install without a rebuild. Hard-coding a longer wait in MapSync would not do that.

I'll add a REG_DWORD value name, "MapSyncIdleWaitMs", and document it beside the existing names. When the value is absent or 0, MapSync keeps the 2-microsecond wait, so installs without the value behave as they do today. MapSync's loop probably has to read the value and convert milliseconds to its wait structure. The suite's set-up must write the value. Tests should pin down three cases: absent gives 2 µs, 0 gives 2 µs, and N gives N ms.